Reading the current time of day is expensive because every clock tick triggers a full local-time conversion, which consults the file system for the zone each time. Time reads should be cheap, yet still match local time in every zone, including half-hour offsets and summer time.

Today `QtSystemTime::now()` calls `QTime::currentTime()` and copies out hour, minute and second. That call does a complete local-time conversion. Since the clock is read on every tick, the zone is looked up again each time. Zone offsets, including summer time switches, only change on whole minutes. So I can read UTC with `clock_gettime(CLOCK_REALTIME)` and call `localtime_r` only when `utc / 60` moves to a new minute. I keep its `tm_gmtoff` in mutable members, because `now()` is const. Between lookups I add the cached offset to UTC and take it modulo 86400. I still need to check that `forms::TimeOfDay` offers `fromSeconds`/`toSeconds`, that `<ctime>` is included, and that `now()` is probably only called from one thread. If `localtime_r` fails, the previous offset stays in use.

The old test only checked value ranges. The new test should set several zones: UTC, CET with summer rules, a negative half-hour zone, and +12:45. In each one it compares `now()` with `QTime`, allowing one second of difference and wrapping across midnight. The test file then needs `<QTime>` itself.